When merging package tables into content tables, values copied between identically laid-out fields can lose digits. Numeric values in particular go through a double and text round-trip. The merge should copy a value of the same type, width and decimals byte for byte, so that every digit survives. It should still refuse anything that does not fit.

Today a Field can be written only through assign on bytes or text, assignDouble, assignLong and similar calls. Each of these parses or re-encodes the value. The new merge-by-ID code wants a verbatim copy when the source and target fields agree on type, width and decimals, and on code page for text, so a numeric value keeps every digit. Going through assignDouble or text parsing is exactly what loses precision. So I'll add a setter that takes the stored bytes as raw() gives them and copies them into the buffer. It needs the same bookkeeping the other setters do: it checks canWrite and returns ErrorNoRecord if there is no current record, clears the null bit, and calls markChanged.

The caller already restricts the calls, but this setter must guard itself too. It refuses memos, fields with a varBit of zero or more, and any input whose size differs from the width, returning ErrorFieldType with the field name. Those fields either store a block reference or a variable length, so a fixed-width memcpy would write the wrong thing. The declaration in the header needs a short comment saying this. Tests should cover three things. A merged N field must keep all its digits. A width mismatch must be refused. A memo field must be refused.